Repeated equality seeks on a recordset index are slow. Every `Seek("=")` rebuilds the same SQL string and looks it up in the core's internal statement cache by text. Tight loops that seek by key should reuse the already-prepared statement, and results must stay correct after schema changes or cache eviction.

Right now `Recordset::Seek` with "=" calls `OrderCols`, builds the WHERE/ORDER BY string and passes it to `Core::Internal`. That hashes the full SQL text on every call just to get back the same statement. I want to keep a `Statement*` per key count on the recordset, filled on the first seek with that key count. The danger is a dangling pointer. `Core::internal` is cleared when it reaches 256 entries, on `Close`, after CREATE/ALTER/DROP in `Execute`, and in both paths of `SchemaChange`. So a raw pointer is only valid if I can tell when the map was dropped.

Checking the map size or keeping shared ownership would fight the bounded-cache design. Instead I'll add a `generation` counter to `Core` and a `DropInternal()` method that clears the map and bumps the counter. Every one of those clear sites must call it. The cached entry stores the generation it saw, is rebuilt on mismatch, and is otherwise just `Reset()`. Tests should seek, then run DDL or force more than 256 internal statements, then seek again and get correct rows with no crash. They should also check that no-match still sets eof and noMatch.